The multi-block Twofish loops (encrypt and decrypt, for any lane count) run on the hot path of bulk encryption. In every half-round, the second word is rotated left by 8 bits before it goes through g. That costs one extra operation per lane in each half-round, and it also lengthens the dependency chain ahead of the table lookups. I want this per-round work gone so bulk throughput improves. Ciphertext and plaintext must stay exactly the same, because stored data and other implementations have to keep interoperating. The plain g used elsewhere should keep its current behaviour.

Today EncryptLanes and DecryptLanes compute t0 as G(T, a) and t1 as G(T, RotateLeft32(b, 8)). The same pattern with c and d appears in the other half-round. G takes the four bytes of its argument from low to high and uses them to index the four 256-entry sections of the key-dependent table T. It then xors the four results. So the rotation does nothing except decide which byte of b reaches which section. That is pure data movement, and it happens twice per round for every lane, in both directions.

I can move the rotation into the index arithmetic instead. After a left rotation by 8, the low byte is the original top byte, and the next three bytes are the original bytes 0, 1 and 2. A companion to G can therefore index section 0 with X >> 24, section 256 with the low byte, section 512 with bits 8–15, and section 768 with bits 16–23. The top-byte index needs no mask, because the shift already clears the upper bits. It is still four lookups and three xors, but the rotate is gone. I prefer this over changing G itself or pre-rotating the words, because G still serves t0 unrotated and possibly other callers I haven't checked, such as key setup. Pre-rotating would also spread extra rotations into the c/d and a/b updates. A separate inline helper defined next to G keeps the intent clear, and all four call sites switch in the same way.

The round structure, the RK offsets, and the 1-bit rotations on c, d, a and b stay untouched. Only the expression for t1 changes, so correctness comes down to the index mapping alone. The easy mistake is swapping which byte goes to section 512 and which goes to section 768. That mistake would still decrypt its own output, so a round-trip test alone would not catch it.

For tests, I want published known-answer vectors encrypted and decrypted through every lane count the template is instantiated with. I also want a direct check that the new helper equals G applied to the word rotated left by 8, over random words and a real key's table. That check should include words whose top byte is 0xFF, so the unmasked shift gets exercised.